The detail window, the main wizard and the small status dialogs assume a screen big enough to hold them. On a small or low-resolution display, or with a large system font, they can open partly off-screen. The detail window only limits its width to the screen, never its height, and its category tree can take so much of a narrow window that the settings page is squeezed. Every one of these windows should open wholly within the visible screen area. Where there is not enough room, the page content should scroll while the buttons stay in view, so that everything can still be reached.

Today the TfDetail constructor resizes the window to 712 by 567 and calls centreOnScreen. On the first show, showEvent takes treeWidthForCaptions and passes it to widenToShowPages. That function works out the width needed to fit the widest page beside the tree and caps it at the screen's available width. It grows the window only if that is wider, then centres it again. Height is never checked against the screen. The splitter then gives the tree its full caption width, whatever the window ends up being, so on a narrow screen the page gets whatever is left.

Several windows need the same "stay on the screen" logic, so I want one shared helper rather than more QScreen arithmetic in each file. I'll add ScreenFit.h with keepOnScreen, which takes a placement (Centred for windows like this one, Kept for dialogs that keep their position), and fitOnScreen, which resizes to a wanted size bounded by the screen. widenToShowPages then only computes the wanted width and asks fitOnScreen for it when it exceeds the current width. The clamping and recentring move into the helper, and the QScreen include goes. I still need to confirm that fitOnScreen also bounds the height and keeps the window placed, since the old code recentred after each resize.

For the splitter, I'll take the lesser of the caption width and the larger of kTreeWidth and two fifths of the splitter's width. The page then keeps the larger share, and the tree scrolls instead. A tree whose captions are narrower than kTreeWidth still gets only its caption width. treeWidthForCaptions is called twice, before and after the widening, and should give the same value both times. The splitter width must be read after the resize, and I should check that the resize has already taken effect at that point.

Elsewhere, TfMain wraps its pages in a frameless QScrollArea so the buttons stay visible. It replaces its showEvent recentring with keepOnScreen. The progress dialog is centred, and the reboot and connecting dialogs keep their position. A test should use a small available geometry and check that each window stays inside it. It should check that the detail tree gets no more than its caption width and no more than the larger of kTreeWidth and two fifths of the splitter. It should also check that on a large screen the window still widens to fit the widest page.